Board changes currently decide on the spot whether the kept game is forgotten (puzzle solved) or a keep is scheduled. That couples the board to the keeping logic, and it reacts to every single change rather than to each step of play. The kept-game decision should instead run once after each step of play, based on whether the board changed since it last looked. The kept-game tests must keep showing that keeps are requested only after changes the board actually shows.

Right now `BoardState::BoardChanged` handles the keeping itself. With pieces present, it forgets the kept game when `Finished` is set, and otherwise sets `Kept.Changed` and calls `Ui->ScheduleKeep()`. I am moving that work into a free `FollowBoardChanges(BoardState&)`. It compares `b.Changes` with `b.Kept.SeenChanges`, returns early when they match, and records the new value before doing the same forget-or-schedule work. `BoardChanged` then probably just advances `Changes`. This means many changes in one step produce a single look. The menu handlers that arrange pieces call `BoardChanged` and then `FollowBoardChanges`. The event loop probably needs the same call after each step, which I still have to check.

The tests drive the board directly through `FormMouseDown`, `FormMouseMove` and `FormMouseUp`, not through that loop. Without changes to the tests, `keepRequests` would stay at zero. So the player helpers and the kept-game test call `FollowBoardChanges` after the mouse steps they check, standing in for the loop. `TurnClockwise` calls it after both the right-button down and the up. Because a call that finds `Changes` unmoved does nothing, the count still rises by one per turn. The test should pin down several things. No keep is requested while the mouse is down or moving. One request follows the drop. A press and release over empty board leaves the count at 1. A clockwise turn raises it to 2. That last check shows that repeated follow calls without new changes never schedule extra keeps.